Several checks in the ambient-lighting tests pack unrelated values into a pair or tuple and compare them in one EXPECT_EQ. When one of them fails, the message prints two whole tuples, and the reader has to work out by hand which member differs and what it meant. This happens after a layout change, after a shutdown that times out, and after a full shutdown. Each of these values should be checked on its own, so that a failure names the exact value that is wrong and the test reads as a list of plain expectations.

In the ambient-lighting tests, a few assertions bundle several observations together. After setAmbientLightLayout(1), a std::pair of the returned value and runtime->colours().size() is compared against {1, 2}. After the stuck-worker shutdown, a pair of ambientLightingPresent() and the count of "release" calls is compared against (false, 0L). The full-shutdown test puts five things into one std::make_tuple: the colour count, both lights' colours, the last call name, and stopRequested. A failure in these checks prints only "tuple A != tuple B". That hides which field broke, and with the casts needed to make the types line up, the expected values are hard to read.

My plan is to give each value its own assertion. Booleans go to EXPECT_TRUE or EXPECT_FALSE, and everything else goes to EXPECT_EQ with a plainly typed expected value: 1u, size_t(2), size_t(0), 0u, and 0L for the std::count result. runtime->calls.back() can be compared straight against "release", with no std::string wrapper. I'm leaving the vector comparison of the two layout results and the light count as it is, because those values belong together as one sequence. I'm also leaving the masks-then-timing vector alone.

Order of evaluation matters here. In the old pair, setAmbientLightLayout(1) and colours().size() sat in one braced initializer, which evaluates left to right. Splitting them keeps the call to setAmbientLightLayout first, so the colour count is still read after the layout change. The stuck-shutdown test reads state only, so nothing is at risk there. Other test files in the project are moving the same way, toward one expectation per value. This file only needs to match. The tests should keep pinning the same facts: the layout call returns 1 and leaves two colours. A shutdown that times out leaves lighting absent with no release. A full shutdown stops the worker, blacks out both lights, clears the colours, and ends with a release.